The sheet's context menu offers Copy, Paste and Paste as a system, but there is no Cut. Users have to copy and then delete by hand. Separately, opening the steps window while a cell or count is still being typed can misjudge whether the sheet has changed since the Solve it shows. Both should behave as users expect.

Today sheetMenu builds entries that only emit signals on the grid: Copy emits copyRequested, Paste emits pasteRequested, and so on. TForm1 connects those signals to the real handlers. Cut belongs in the same place, between Copy and Paste, bound to QKeySequence::Cut and emitting the grid's cutRequested. The form's handler then runs the work through TApplication::runHandler. I don't call the handler from the menu directly, so the menu, the key and the grid stay one path that cannot drift apart.

showSteps currently just opens Steps. The steps window compares the sheet with the last Solve. If the user is mid-typing, for example a count in an UpDown box, that edit has not been recorded yet. So I call history_->endTyping() first, and the window then judges the settled state. A test should cut a block and check that the cells are emptied and that one undo restores them. It should also type into a box, open steps without leaving the box, and check that the window reports a change.